When a writer's release cannot remove its own mark, the extended attribute guarding the write lock, the failure passes unnoticed. The run then answers as if all went well, while every other writer is refused until this process ends. The user should be told what stands, why, and how to lift it.

Today FileLock::release calls releaseFileMark, drops its result, clears marked_ and lockFile_, and returns. If the mark could not be read or removed, nothing remembers it. DBCLOS then ends normally while the mark names this live process, so every other writer is refused. I want the lock to keep the errno of the last release and the lock file it held then, cleared at the start of each release. A markLeft() accessor turns these into a sentence: the file, the errno text, the setfattr -x command, and the note that ending the process lets the next writer take the mark over. Keeping the state on the lock, rather than returning it from release(), leaves release's void signature and its callers alone.

The caller side also has to change. endClose stores the message along with the file's identity, and DBCLOS stops with 299 if it still stands. A later open of the same file in askWriteLock clears it, since the mark is that lock's again. takeAt has to accept its own stale line that still cannot be removed as held, not loop on it. An unreadable mark needs its own refusal text, carrying the real read errno. Tests should cover: a release whose mark removal fails, giving a non-empty markLeft and a 299 stop in DBCLOS; a reopen of the same file clearing that; and a clean release leaving markLeft empty.